Several desktop test sources no longer match the project's formatting style. Some lines run past the column limit: long lambda parameter lists, chained calls such as the invalid-backend-URL check in the windows tests, long `EXPECT_EQ` arguments and range-for headers. Some brace-initializer tables are also wrapped by hand. Running the formatter over these files produces a diff, which adds noise to reviews and hides the real changes among whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the windows test file, a few statements are wider than the configured column limit. One is the `blank` lambda in `PopOutsAreNumberedAndANumberIsNeverReused`, with its two defaulted `std::optional` parameters. Another is the `fire_new_window` call that creates the first pop-out, and a third is the range-for over the four non-blank URLs. The `scripts` expectation in `ErrorWindowKeepsItsFirstMessageAndClosesMain` and the two `navigate_main_window` error checks in `NavigationToTheBackendWaitsForTheSplashMinimum` are also too wide. None of these lines is wrong. They simply differ from what the formatter emits, so every format run rewrites them.

The same thing shows up in the splash-page, window-state and backend tests. There, lambdas with long parameter lists keep their body on the same line, and long `EXPECT_EQ` calls are not broken. The `calls[]` table and the `server_script_candidates` vector are packed by hand in a way the formatter does not keep. In the candidate-search test the formatter actually pulls elements back onto fewer lines. So the task is to match the tool's output, not simply to shorten lines.

I could hand-wrap only the worst lines, or add format-off guards around awkward spots like the escaped `showStartupError` string. Hand-wrapping would still drift from the tool and come back at the next format pass. Guards would leave the file inconsistent and pile up exceptions. The clean fix is to run the formatter over the affected test files and take its output as is. That includes its choice to put a lambda body on its own lines and to break an expression before `.error()` and `.rfind(...)`.

The main risk is touching string literals. The `showStartupError` expectation holds escaped quotes and a `\n`. The splash tests split JavaScript across adjacent string literals, and the window-state tests use raw JSON strings. The formatter only moves whitespace between tokens, so the literals and their concatenation must come out byte-for-byte the same. I will check that no literal was split or joined differently. I will also check that the parentheses around `std::vector<...>{...}` arguments, which keep commas from breaking the `EXPECT_EQ` macro, survive as they are.

No new test is needed, since behaviour does not change. What should hold is that every existing test compiles and passes unchanged, and that a second run of the formatter over these files produces no diff. Other test sources are probably in the same state and still need a look, so the whole tree ends up consistent rather than only the files I touch here.